The check that decides whether a label's mapped form exceeds the code point limit (exceeds_code_point_limit) runs the ICU mapping normalizer on every non-ASCII segment of the label, even when the same segment appears again and again. Long labels are usually built from the same segment repeated, so the check does the same normalization over and over, and its cost grows with label length for no gain. The check should give the same answers but cost less on these repetitive inputs.

Today exceeds_code_point_limit walks the label one segment at a time: a base code point plus whatever marks follow it. An ASCII segment of a single byte counts as one mapped character. Any other segment is passed to the mapping Normalizer2 through normalizeUTF8 into segment_form. The result is then scanned to count code points (bytes that are not continuation bytes) and to note whether any byte is non-ASCII. The loop returns true once non_ascii is set and mapped exceeds kMaxMappedLabel. Because the normalizer runs for every non-ASCII segment, a long label built from one repeated segment pays for a full ICU call, an allocation check and a byte scan on every step.

The repeat I care about is almost always the segment directly before, so I keep last_segment along with the code point count and non-ASCII flag of its mapped form, which I call form_length and form_non_ascii. When the current segment equals last_segment, I add the cached count and OR in the cached flag without calling ICU again. A full map from segment to result would also catch repeats that are not adjacent, but it costs memory and hashing, and the label is short and bounded, so comparing one string is enough. The normalizer's output depends only on the segment bytes, so reusing the result cannot change the answer.

There are some edge cases. An ASCII segment between two equal non-ASCII segments leaves the cache alone, which is fine. A normalization failure still returns false, after last_segment has been assigned but before form_length and form_non_ascii are set. Tests should check that labels made of repeated segments, alternating segments, and mixed ASCII and non-ASCII give the same true or false results at the limit boundary as before.